When a stroke lands on a picture layer, the GUI thread stalls. The frame picture shares its pixels with the layer cache's frame, so painting the stroke's result into it first copies the whole frame. At 4K that copy costs more than the stroke itself. Landing a stroke should cost roughly what the stroke's extent costs, and the cached frame must stay untouched. What the canvas shows must not change: at full size and when zoomed out, the pixels along the edge of the changed region should blend with their neighbours just as they would in a single image.

Today FramePicture holds one QImage plus its area. `adopt` takes an image composed elsewhere and shares it rather than copying it. `begin` opens a QPainter straight on `m_image`. When that image is still shared with the cache's frame, the first write detaches it and copies every pixel. So any change to the picture, however small, pays for the whole frame on the GUI thread. `area()` also returns a const reference to `m_area`.

Instead, the picture will keep a list of premultiplied pieces laid over its own pixels, the latest on top, and will not write into its own pixels. A piece carries the area it covers and an image whose area holds that area and may reach a pixel past it. With that extra pixel, a scaled view can draw each image as far as it reaches and clip it, so edge pixels blend with real neighbours. A private `drawParts` template draws each pixel once, from the latest piece over it or else from the picture's own pixels. This matters for composition modes that replace pixels, so they give what one image would.

Only `begin` still needs one image. There, `fold` composes everything into a fresh image with Source mode and clears the pieces. If that image cannot be allocated, `fold` warns and gives up. Adding a piece is refused when the picture is not made, the area is empty, or the image's size and area disagree or do not contain the area. A new piece drops any earlier piece it wholly covers. `reset`, `adopt` and `release` clear the pieces. `area()` becomes the union of the picture's own area and `patchedArea()`, returned by value. Callers that keep a reference to it need a look. `sizeInBytes` should count the pieces too, probably for the cache's budget.

Tests should stroke over picture layers stored as a scene file keeps them, at full size and at a third. They should check that the canvas grab matches a plain redraw. The scaled case needs a per-channel tolerance in `differing`. The stroke helpers are moving into a shared header so several tests can use them.